The first tableau's identity coefficients (+1 or -1) and its "Cr:" costs are worked out twice: once where the grid is set up as text, and again in the exact-arithmetic Shadow. If either copy changes, the grid and the exact tableau can disagree. Both should follow one rule, so they cannot drift apart.

Today Shadow::Build has two loops over s.shape_.columns. The first loop puts -1 for a surplus column and 1 for any other non-decision column in its constraint row. The second loop sets the costs row. In the first phase that is 1 for artificials and 0 for everything else. Otherwise a decision column gets objective_[column.variable] and the rest get 0. The grid set-up in ImpostaTabella repeats this same logic as strings, through its local IdentityText and an inline cost branch. I want that rule in one shared place. IdentityEntry gives the int coefficient for a column in a row, returning 0 off its own row. FixedCost returns an optional int, and it is empty only for a decision column outside the first phase, because each caller holds its own objective value: an mpq_class here, a text field in the grid.

With that in place, the two loops in Build merge into one. Each column's index is computed once as col, and the cost becomes fixed ? mpq_class(*fixed) : objective_[column.variable]. The grid side uses std::to_string on the same results. Build only writes identity entries at column.row, so the zero branch is never hit there; the other cells probably stay at their initial zero. A test should build both tableaux for a problem with slack, surplus and artificial columns, in both phases, and check that every cell matches.